When saving a slide library and the final rename of the temporary file onto the library fails, the temporary file is left behind next to the library. The library should stay exactly as before, the error should still be reported against the library's name, and no leftover temporary file should remain.

Today, when the fault harness makes the rename of parts.tmp onto parts.slb fail, the status reads "\"parts.slb\": Can't open file" and parts.slb still holds the old contents. The new content, with GEAR added, is left in parts.tmp. The old test treats that file as "the only complete copy" worth keeping. But the rename replaces the library in one step, so a failed rename leaves the old library whole. The temporary file is then just a stray save that nobody asked for, and it can confuse the next save or the user. So on rename failure I remove the temporary file, as the failed-write path already does, and keep the message naming the library.

I could keep the file and name it in the message instead. That would mean a different user-facing contract for an outcome where nothing is lost, so I prefer cleanup. If removing the temporary file also fails, the reported error should probably still be the rename one. The same idea shows up in the backup copy, which now must not replace a previous backup when the copy is cut short and must leave no ".tmp" behind. The test should pin three things: the unchanged status text, parts.slb equal to its prior bytes, and parts.tmp no longer existing.